Attribute lookups on types whose MRO contains a built-in static type, such as object, are never treated as quiet, so the fast path is lost for nearly every class. Static types' namespaces cannot be altered from Python code, so they should not block quietness.

Right now lookups_quiet walks the type's MRO, and every entry must be a type whose tp_dict is an exact dict with only string keys (checked by namespace_str_keys). If any entry fails, it returns false. For static built-in types the interpreter probably keeps the real namespace elsewhere, so tp_dict can be null or not what the check expects. That makes the whole check fail for any MRO ending in object, which is nearly every class. Yet Python code cannot add keys to a static type's namespace. The watches already assume this in watch_set, so the quietness check should agree with them.

The fix is to skip any MRO entry that lacks Py_TPFLAGS_HEAPTYPE and keep the full dict and string-key check for heap types. I don't want to special-case object alone, because other built-in bases such as int or list behave the same way. The PyType_Check guard stays ahead of the skip. A test should show that a plain user class deriving from object, and one deriving from a builtin like list, both count as quiet. A heap type in the MRO holding a non-string key must still make the check return false.